The XML layout loader only handles a field's plain text today, from a child element, an attribute or the element's own text. A section whose property holds a nested XML section or list cannot have that part bound from its declaration, so every such section has to find and attach the child element by hand. A declared text conversion is also skipped on XML reads. I want a declared layout to bind a held XML section or list to a named child element, or to the element itself, and to apply a field's conversion when it reads XML text.

Right now LoadXmlLayout walks the steps and handles only Child, Attribute and Text. Each one reads a node value and passes it straight to AssignSourceText, and every other kind falls through to the default and does nothing. A step's source can carry a convert function, but the XML path never calls it, so a converted field quietly receives raw text. Sections that own a TXMLSection or TXMLSectionList property have to wire that sub-object up themselves. The declaration side is gaining Element and Self source kinds, so the loader has to honour them.

For Element I reuse the same lazily listed children and FindXmlNode lookup that Child uses, then bind the held object to whatever that lookup finds. That is a null node when the child is missing, which keeps the documented "to none when absent" behaviour and never adds a node. Self binds to the element itself. The binding helper looks through the property's object reference. A held section or list gets AssignNode, and the list variant probably fills its items in LoadFromNode. Anything else, including a property whose kind is not Object, is a declaration mistake, so I throw logic_error instead of ignoring it. For conversion, I route all three text kinds through one helper. It calls AssignSourceText directly when there is no convert. When there is one, it needs the owning file, so the object must be a TCRSBasicSection, and anything else is another declaration error. The header comment needs updating to describe both behaviours.

Tests should check several things. An Element step binds the section to the first matching child, and to none when that child is absent. A Self step on a class list collects the children whose names match, in any letter case. A converted Attribute or Child step stores the converted text. An Element step on a property that holds no XML section or list throws.